The network checker does not notice nodes where traffic gets stuck. A node that links only leave, or that links only end at, is almost always a drawing mistake, and it silently breaks assignment. The checker should warn about each such node with a dead-end finding. The docks list, the summary and the command-line check should all show it, and the finding should update as the network is edited or an edit is undone.

Today the checker's findings in the docks test are a self-link error, an isolated-node warning and a length-mismatch warning on link 4, summarised as "1 error, 2 warnings". Nothing looks at link direction per node. Nodes 1 and 4 in this fixture have links on only one side, and the checker says nothing about them. I want a warning with the rule name dead-end, attached to the node. Its text should say which side is missing: "links leave node 1 but none reach it" or "links end at node 4 but none leave it". These rows sort after the isolated-node warning. The length-mismatch row is no longer expected in this fixture, so the test should list exactly the self-link, isolated-node and two dead-end rows and read "1 error, 3 warnings". I still need to look at why that row drops out. Isolated nodes are already reported, so a node on no link must not also count as a dead end.

The live-update part of the test keeps its shape: removing a link drops one row, so the count goes from 4 to 3, and undo brings it back to 4. Other checker fixtures will now trip the new rule. The command-line check cases (duplicate, self, attribute, isolated and so on) each need a closing link such as "3 1" so their networks form a loop. That way each case still prints only the one finding it is about, and keeps its exit code.